The design form's preview decodes the monitor's photo again every time the user changes a style or a colour, although the photo has not changed. With camera-sized photos this makes each click in the settings slow. The preview should keep the decoded photo while only the style changes, decode again only when another photo is chosen, and still show exactly what the page would render from scratch. The settings tests need to pin this down from the user's side, so that the saving can never show a stale or wrong picture.

The border item now keeps its decoded picture between paints. It remembers the image's bytes and data class, and it reuses the picture only while those match exactly. It also counts its decodes, and tests can read that count through PictureDecodes. The design page tests already cover the page level: a kept photo is drawn again, another photo never shows the old one, and the output does not depend on what the bitmap held before. This file tests the settings dialog, and I want a test there too. The design page tests build pages by hand, while here the pages come through the real preview and the real style and colour commands of the demo pack.

The test opens the settings for monitor 0 and takes the preview page. It finds the photo by scanning the page's items for a TXDBorderItem that has a non-empty image and a position other than ipColorOnly. It then checks that this item has decoded exactly once. Next it runs the "style" and "color" commands. After them the same item object should still hold the photo, and its decode count should not have moved. If the page rebuilt its items on a style change, the count would no longer be a fair measure. So I also assert pointer identity, which fails loudly if that ever happens.

Keeping a decode is only worth it if what shows is right. After each change I copy the page with Assign into a fresh TXPageObject and render it into a new bitmap with RenderPage. I then compare that bitmap with the preview's PreviewBitmap. The comparison ignores the fourth byte of each pixel, because the two bitmaps may differ in alpha or pixel format while their colours are the same. A small SameBitmaps helper in the anonymous namespace does this check and also compares the sizes first.

Then comes another photo. I read the current ActiveImage and switch to the other one of the pack's two images, Sea.wfp!Noon and Sea.wfp!Dusk. That way the test works whichever one is active at the start. After the switch the photo must be decoded again. If the item is the same object, its count should be one more than before; if the page made a new item, the new item's count should be 1. There is a subtlety here. These two pack photos differ in their bytes but, as far as I know, not in their pixels, so the pixel comparison alone cannot catch a stale photo. The decode count is what proves the photo was noticed as new. I say this in the test's comment and point to the design page tests for the stronger pixel guarantee.

For this I need the Borders header included, for TXDBorderItem and ipColorOnly. I should also check that FotoSettings, PreviewPage and Command exist in the fixture with the signatures I use, since the image command takes a monitor index and a path. Finally, JPEG decodes may be counted somewhere other than where the picture is first made. I need to confirm that the count the test expects, 1 after the first preview, holds for the pack's photo format.